Windows currently talk to the meter by taking a transaction from the session and then driving the link themselves: downloading, handing the link back, pressing keys, running setup exchanges. Each caller has to remember the guard, the poll stop and restart, and the hand-back. I want the session itself to offer each meter operation whole: a panel key press, a setup step or "Setup All", and the logger load. That way no window can skip a step. A shutdown that arrives mid-load must not close the port under the download. It should cancel the load and tear down only once the load has ended.

Today the session hands out a movable Transaction through beginTransaction(). While it lives, the poll is stopped and the link guard is held. When it is destroyed, endTransaction() restarts the poll unless the session was shut down. A download is done by calling download(held, image, progress) with that transaction and then handBackAfterDownload(held). A private SessionProgress wraps the window's progress and adds a stop flag so the session can cancel. The tests drive this protocol directly, and so do the windows. They also call pollTimer(), pollTick() and linkState() on the public surface.

The cause is that the protocol is spread across callers. Every window that presses a key, runs setup or loads the logger must open a transaction, check it, do the exchange, and remember the hand-back. Forgetting a step leaves the poll stopped or the link in the wrong state. A shutdown arriving during a download has to interact with whatever the window happens to hold. I would rather the session own the whole sequence: wait for a running poll tick, stop the poll, hold the guard, run, and hand the link back.

I could keep Transaction public and add helpers on top. That would leave the raw hold available to anything, and the guard would stay optional. Instead I rename it to a private Hold and expose operations. pressKey returns a LinkResult. It returns kKeyDropped when another operation holds the link and nothing was sent, and it waits kFailedKeyDelayMs after an unacknowledged key. runSetup and runSetupAll take a SetupProgress and go through a LinkAccess. That access takes one hold per exchange, or keeps one across "Setup All" steps. loadLogger takes a LoggerLoadHandler that gets begin, progress, the loaded image and failures. kSerialSettleMs now comes from the serial link's own settle constant. Tests still need the hold and the timer, so a MeterSessionTestAccess friend exposes holdLink, pollTimer and linkState. The main window tests switch to it, and pollTick becomes pollOnce.

Several edge cases matter. A key press while the link is held must send nothing, open nothing and return promptly. An unplugged meter must report the read failure and take at least the failed-key delay but less than one more poll interval. Setup or "Setup All" while the link is held must report Busy or return nothing, and must not even call started on the progress. A load while held must refuse without calling begin. The hardest case is shutDown called from inside the load's progress callback. The port must stay open and the session connected during that call. The load then ends as link::kDownloadCancelled, delivered once through failed() with no image loaded. Only after that is the port closed and the session disconnected, and a later startPolling must not revive the timer.

The header comment is rewritten to describe the session as the only way to the meter. linkBusy() is exposed, and lostFrames() leaves the public surface. The window code that used transactions probably needs to move onto these operations, and that still needs a look across the UI.

The tests should pin down several things. A key press is one guarded USB transaction in each of the three cases, and the poll runs again afterwards. A setup read reports "started exchanging idle finished" with the poll off during the exchange and back on after. A USB load drops the link and reconnects on the next tick. A serial load waits at least the settle time before reconnecting on the same port. Shutting down mid-load tears down only after the load.